Today the CSV reader can only return a whole table, so every row of a file sits in memory at once. A long journal read on each download costs memory that grows with its length. Callers need to walk the rows one at a time, using only about one row's worth of memory, while still getting each row's line number and the detected separator.

Right now `read` builds a `Table`: every row is its own vector of strings, and its line goes into `lines`. The journal code calls `csv::read` only to count how often each key appears. It never needs the rows afterwards, but it still pays for holding all of them. The fix is a callback scanner, `scan`, which hands `onRow` a span over the current row's fields plus that row's line, then returns the separator. `read` becomes a thin wrapper that copies each span into `Table`. A pull iterator would also work, but a callback keeps the parser's state machine intact.

The fields vector stays alive from one row to the next and is reused, tracked by a count, so the span only holds during the call. That needs a clear comment in the header. Plain runs of characters can be appended in one go. Tests should check that `read` still matches its old output for quoted fields, doubled quotes, line ends inside quotes, the apostrophe guard, blank lines and a last line with no end, and that `scan` reports the same lines.